The command-line tool can read an RDF document and print its triples, or render it to an image, but it has no way to save the graph back out as an RDF/XML file. Users want an `export` command that takes a source document and writes RDF/XML either to a file path or to standard output when given "-". Reading the written file back must yield the same triples as the original. As with other commands, failures such as an unreadable source or a missing output argument should say why, exit non-zero, and leave no partial file behind.

Today the executable's tests cover `render`, `triples` and `check`. The failure table in FailuresSayWhyAndLeaveNoFile pairs arguments with exit codes. An unreadable source such as file:///nonexistent/graph.rdf gives 1, and a missing required argument, as with `render` given only a document, gives 2. The new `export` command has to follow the same rules: `export` with a missing source exits 1, `export` with no output path exits 2, and neither leaves the output file. I'm adding both cases to that table rather than writing separate tests, so the non-empty message and no-file checks apply for free.

For the success path I want a round-trip test rather than a comparison with a fixed file, because the writer's ordering and prefixes may change. The test exports kPeople to a file and checks that the file starts with the XML declaration. It exports again to "-" and looks for the closing rdf:RDF tag in stdout. Then it runs `triples` on both the original and the exported file and compares sorted line sets. Sorting removes any dependence on the writer's order.

There is one wrinkle. A blank node labelled L is probably written as rdf:nodeID L, and the parser then labels it _L, so blank-node names in the read-back output gain an extra underscore. I'll normalise by stripping the underscore after "_:" in the exported side only. That is simpler than making the writer emit anonymous nodes. I'll also require more than 50 lines, so two empty outputs can't pass as equal.

The includes need <algorithm> and <sstream>. The command itself and the GUI export dialog change elsewhere.